Moving a file to a folder on another file system fails today with a "cross-device" error. This happens, for example, when a temporary packet in /dev/shm has to land in the working folder, or the reverse. Such a move should work like any other rename: the contents, permissions and time stamps arrive intact, and an existing file at the destination is never replaced. If the move fails or the machine crashes partway, the original must survive and no half copy may be left.

A related problem: saving a file atomically when its name is a symbolic link replaces the link with a plain file. The link should stay, and its target should receive the new contents.

renameFile calls renameat2 with RENAME_NOREPLACE. Where that call is not supported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link followed by unlink, which refuses an existing target just as atomically. Both paths stop at a single file system. renameat2 and link each return EXDEV across devices, and that error is passed straight into the failure message. So moving from tmpfs to the build directory's disk simply fails.

For the cross-device case, a plain copy to `to` followed by removing `from` would leave a torn file at `to` after a crash or a full disk. It would also race with whoever creates `to` in the meantime. My plan is to first move the existing no-replace logic into its own helper that returns an errno value. renameFile then calls that helper and falls back to a copying move only on EXDEV.

The copying move works in this order:
- lstat the source and accept only regular files; anything else keeps EXDEV, so directories still fail as before.
- Refuse early with EEXIST if `to` already exists.
- Create a temporary file beside `to` with mkostemp on `to` + ".XXXXXX", so the final step is a same-file-system rename.
- Copy the bytes, apply the source's mode bits and atime/mtime with fchmod and futimens, fsync, and close.
- Rename the temporary file to `to` through the no-replace helper. That step checks for an existing `to` again, atomically.
- fsync the directory that holds `to`, treating EINVAL as "this file system can't do it".
- Only then unlink `from`.

If anything fails before the rename, the temporary file is removed. If the directory sync or the unlink of `from` fails, `to` is removed again, so the source stays the only copy.

The edge cases follow from that order. If the destination folder is missing, mkostemp fails with ENOENT and nothing is left behind. A source that vanishes between lstat and open just returns the open error. Reading and writing go through readFully and writeFully in 64 KiB chunks. A directory-of helper is needed that maps a bare name to "." and a top-level path to "/".

For writeFileAtomically, the existing rename of the temporary file over `path` would put a plain file where a symbolic link was. I will resolve the link chain first, following each link with lstat and readlink. A relative target is joined to the directory of the link that holds it. The final target may not exist yet, which is fine for creating a file through a dangling link. readlink needs a PATH_MAX buffer, so <climits> has to be included. A result that is empty or fills the whole buffer is treated as ENAMETOOLONG. Chains longer than 40 links give ELOOP, which catches loops. An unresolvable link becomes the write's failure, and the message names the resolved path when there is one.

The tests need a second file system. /dev/shm against a directory under the build tree works, skipping when they share a device. That requires TempDir to take a parent folder.

The tests should cover moves in both directions with a file of a couple of hundred kilobytes. Each move should preserve:
- the contents,
- mode 0640,
- the file stamp,
- and no leftover temporary entries in either folder.

Refusals should keep the source intact and leave nothing behind:
- an existing target, whose message contains "File exists",
- a missing destination folder, with "No such file",
- a directory source, with "cross-device".

A separate test should check that an atomic write through a symbolic link leaves the link in place.